On a desktop with more than one monitor, the compact countdown strip only snaps to the outer edges of the whole screen. It should instead snap to the edges of the monitor it sits on, including an edge between two monitors, so it can rest neatly on any of them.

Right now SnapToScreenEdges takes its edges from this->screen()->geometry(). It converts the left, top and width of that rectangle to twips and checks the strip against them within StickyDistance. An edge shared by two monitors is never a target, so a strip next to it does not snap. I want the rectangle to be the monitor the strip stands on. I can use the monitor list that the other multi-monitor work uses, and the monitorUnder lookup. That keeps snapping consistent with BringOntoScreen and the layouts. Snapping is about where the strip is now, so the monitor under its current geometry is the right one, not the one holding its centre.

When there is only one monitor, or monitorUnder returns a negative index because the strip is on none, I fall back to this->screen()->geometry(). That keeps single-screen behaviour exactly as it is. The rest of the snapping code stays as it is. A test should check that a strip dragged near a shared edge lands on it, and that a single monitor still gives the old result.